TLogFile::WriteLines carries two copies of the same write-and-record-failure logic: one for the plain case and one for the case where a line end has to be mended first. The duplication makes the error handling easy to let drift apart. The wanted outcome is a single write path with unchanged output and unchanged failure accounting.

Today WriteLines checks `torn` and `odd`. When neither is set, it writes `utf16` directly, wrapped in a try that calls NoteFailure with the bytes written since `before` and then rethrows. Otherwise it builds a new string in this order: a leading NUL if `odd`, then the four bytes of kLineEnd16, then the payload. It writes that string under an identical try/catch. The two blocks differ only in which buffer they hand to stream.Write.

I plan to keep a pointer to the bytes to send, set to `utf16` by default. Only when `torn || odd` do I build a local `mended` string and point at it instead. Then there is one `before`, one Write and one catch. This keeps the clean path free of any copy. Always building a prefixed buffer would copy every write. The content of the mended prefix, its order and the reserve of size + 5 all stay the same. A test should write under each combination of `torn` and `odd` and check the exact bytes produced. It should also force a failing stream and check that NoteFailure gets the partial byte count on both paths and that the exception still propagates.